The sort benchmark only measures text sorting on the Chinese names column, which has about ten thousand distinct values spread across the rows. That leaves the case where almost every key is distinct, the codes column, unmeasured. It also hides how expensive the first click is, the one that builds the keys, relative to a plain stable sort. I want the codes column benchmarked the same way as the names, with the first-click cost reported as a ratio against the baseline.

Right now BM_SortChineseText hardcodes column 1. It builds a QCollator sort key for every row with a Chinese/China locale, wraps each key in CollatedKey, and hands them to CompareSort. CompareSort reports first_click_ms, grid_ms, stable_sort_ms and ratio. Since ratio is the median of the grid timings over the median of the baseline, it mostly reflects the later clicks, which reuse the keys. The first click, which builds the keys, appears only as an absolute time and is not compared with the baseline.

Duplicating the function for column 0 would copy the whole key-building loop. I would rather make it a template on the column, BM_SortText<Column>, and register two instances. I can keep the existing benchmark name with ->Name("BM_SortChineseText") so any stored results still line up, and name the new one BM_SortCodes. Both instances keep the Chinese collator. For codes it probably only needs a consistent ordering to compare against, and the baseline uses the same keys, so the comparison stays fair.

In CompareSort I add first_click_ratio, computed as grid.front() / Median(baseline) and set to 0 when grid is empty, the same guard first_click_ms already uses. If the baseline median could be zero the ratio would divide by zero, but the existing ratio counter already takes that risk. What the numbers have to show is that codes, being mostly distinct, still sort without losing rows, which the rowCount check already catches with SkipWithError, and that the first click's cost is visible in both benchmarks.